Several lines in the serial-port discovery code, and in the tests around it, run past the project's column limit. Examples are the one-line `if` statements in `ListedDevicePaths`, `ReadPortNumber` and `DiscoverLinePorts`. They are hard to read in side-by-side review and get flagged by the formatter. Bring these files within the limit without changing any behaviour, so that later diffs stay clean.

Today this file has three places where a condition and its statement sit on one long line. In `ListedDevicePaths` the `QueryString` check is followed by `paths.emplace_back(buffer)`. In `ReadPortNumber` the `key.Open` check on the "Device Parameters" path returns `std::nullopt`. In `DiscoverLinePorts` the `std::find` check on `places` pushes the moved location. Each of these lines runs past the limit that the rest of the code keeps to. Nothing is wrong with what they do. The problem is only how they are laid out. I'll break each one the way the formatter would: the condition stays on the `if` line and the statement moves to an indented line below, with no braces added. That matches the short one-line checks nearby that already fit, such as the `PortName` query. I could wrap them in braces or restructure the logic, but that would make a style fix look like a logic change in review.

The same reflow is needed in the test files. There the long `ASSERT_EQ` and `EXPECT_NE` calls, helper signatures like `Reply` and `NvReply`, registry path strings and case tables get wrapped to the same width. It is probably simplest to run the formatter over all of them at once. No new test is needed, since behaviour is unchanged. The existing discovery, conversation and bridge tests should pass as they are, and that is what to confirm.